When a deck's material blocks include files that are missing or cannot be read, opening the deck gives no sign of it. The user should be told which files are missing, once the deck is fully read, and the deck should still open.

ReadSolFile reads the deck file with retries and then runs the reading steps, ending with ReadCylindrical, CheckSimulatorMatch and the lengthForm setting before it returns 1. The material block readers (ReadZmaterBlocks or Read2DMaterials) now probably collect into m_missingIncludes the included files that are not there, in deck order. Nothing clears that list or reports it, though. A second open on the same CSolFile would carry names over from the deck before, so I clear the list at the start of the read, next to resetting m_bUpperWidthRead and m_strReadPath.

I put the report after every reading step, just before the return, in a TellMissingIncludes step, rather than inside each block reader. That way the user sees one message for the whole deck instead of one per block, and nothing interrupts the read partway. It is a note, not a failure: the function still returns 1. The message lists at most ten names and counts the rest. When nothing is missing, the step should show nothing. A test should open a deck with two missing includes and check that it opens, that both are named in order, and that a clean reopen reports nothing.